The benchmark's memory line depends on reading /proc/self/statm, so it only works on Linux, and it clears the project list and refills it just to take two resident-size readings. Resident growth is a noisy figure: it moves with the allocator and heap reuse, not with what the list actually holds. The benchmark should run unchanged on any platform, skip that extra refill, and report a single, reproducible memory figure: the bytes of the list's cell texts. The fill, sort and floor timings should stay as they are.

Right now the benchmark times the raw SQLite scan, the ListData fill and a header-click sort. Then it calls projectModel()->clear(), reads residentKiB(), fills again with form.ListData(), reads residentKiB() again, and prints the difference next to the summed cell-text bytes. residentKiB() parses /proc/self/statm and scales by sysconf(_SC_PAGESIZE), which is why <fstream> and <unistd.h> are included. That ties the tool to Linux. It also produces a number I can't compare from run to run, because pages the allocator already holds or has returned to the system change the result.

I'll remove residentKiB() and the two includes that only it needs. I'll also drop the clear-and-refill step and print one memory figure, textBytes in MiB, with a comment saying it counts the cell texts with their string headers. I'm not replacing resident size with some other portable process-memory API. That would still measure the heap rather than the list, and the text-byte sum is the figure that tracks the move to reading cells as plain text through ResultSet::rawText. The sqlite3_exec insert call in fillDatabase only gets rewrapped; it does nothing new.

One edge case: without the refill, textBytes is counted over whatever the model holds after the timed fill and sort loops. That is probably still the full project list, but I need to check that nothing between the last fill and the count clears it or leaves it partial. If it did, the figure would quietly drop to zero. When I run it, the row count walked should equal the expected number of open projects, and the memory line should print a non-zero value. The timing lines and their ratios against the floor should come out the same as before.